Tests that fail file reads and writes do it by swapping global function pointers in the file layer, and they must restore them by hand. Each component that does file I/O should be handed its read and write calls directly, so that tests don't share global state. The seek helper is also duplicated across files and should be shared.

Right now the shared file layer routes every ReadFully and WriteAll through the mutable globals detail::fileRead and detail::fileWrite. A test overrides those to inject failures and then has to put ::ReadFile and ::WriteFile back afterwards. If an assertion exits early, the override can leak into later tests. I'm replacing the globals with a FileCalls parameter on ReadFully, WriteAll, WriteWholeFile and ReadWholeFile. XdvdfsImage::ReadAt passes its own calls_ member, and so does ZipWriter in WriteBytes, PatchCrc and the pak copy loop. Both the image reader and the zip writer also keep their own anonymous Seek around SetFilePointerEx. I'm moving that into the file layer as SeekTo and deleting the local copies.

Every caller of these functions has to pass calls too. That probably includes the declarations in the header and some default set built on the real Win32 functions, which still needs a look. The folder listing used by CollectGameFiles gets the same treatment.

Tests should check that a failed read makes ReadAt return false. They should also check that the patch-and-seek-back in PatchCrc fails whenever any single step fails, with no global left changed afterwards.